In the library setup of Run, the comment explaining why the library lock is held until the run ends sits above the folder check, not above the lock. A reader can take it to describe the folder check. It should sit with the lock it explains, so the code reads correctly.

When options_.library is set, the block opens with two comments. The first says the lock is held until the run ends, so that runs adding to the same library take turns and each saves what the one before it added. The second says a library in a missing folder is reported the way export folders are, not as a failed lock. After those come the parent_path folder check and the FolderProblem failure path. Only then do whyNot and FileLock::Acquire assigning libraryLock_ appear. So the lock rationale is separated from the lock by the folder check, and it reads as if it explains that check.

I am moving that two-line comment down so it sits directly above the whyNot declaration and the FileLock::Acquire call. That leaves the folder comment alone above the folder check. I am not rewording or merging the comments. Behaviour does not change: the order of checks, the early return false, and the lock acquisition all stay the same. There is nothing for a test to pin down, and nothing else needs to change.